Every read-only list in the program, here the salon service details grid, repeats the same five lines of table setup. That is read-only, whole-row single selection, no row header, last column stretched. The copies drift apart across screens. Grid setup should live in one place so these lists look and behave alike and a change is made once.

Today TformAtendimentoSalaoDetalhes::grade builds its QTableView, binds the GradeDados, and then configures it by hand. It sets NoEditTriggers, SelectRows and SingleSelection, hides the vertical header and stretches the last horizontal section. The same block is copied into the carnê editor, the employee payments list and the salon agenda. The agenda already differs: it adds a row-height padding and stretches column 1 rather than the last. That is the drift I want to end. I am routing this grid through plataforma::prepararGrade with the option to stretch the last column. The helper still needs a look to confirm it applies the same five settings this screen had, so the result is identical. I also need to add the PrepararGrade.h include.

I choose an options struct rather than one fixed helper because the agenda needs a different stretch column and a row padding. A fixed version would push those screens back to hand-written code. A test should pin down that this view stays non-editable and single-row selectable, with its vertical header hidden and its last section stretched.